When the cursor export writes its single --to file to standard output ("-") and that write fails, it exits with a failure status but prints no reason. The plain export reports "standard output could not be written" in the same case. The two commands should behave the same way, with one shared way of writing a --to file and of committing a batch of targets.

runCursorExport handles --to "-" itself: it writes the bytes, flushes, and returns kExitFailure with no report when the stream fails. runExportTo does the same work but reports "-" with "standard output could not be written". Both also repeat the same atomic-write-and-record branch. The cursor export's batch loop over targets.commit() is also copied in the export class's commit(). Fixing only the cursor branch would leave these copies free to drift again. So I'll move the single-file write into writeToTarget and the commit loop into commitTargets, both in the shared helpers, and have all three callers use them. The header then needs ExportEngine.h for ExportTargets.

One ordering detail matters. The old cursor code wrote to stdout before it checked whether --to is an input, so "-" never reached targets.isInput. I keep that by guarding the input check with a.to != "-" and calling writeToTarget afterwards. commitTargets returns false on any failure, and each caller still sets its own failed flag. A test should force stdout to fail in a cursor export to "-" and check both the failure status and the message on err.